Under Wine, the Windows build of the addition calculator announces only the total to screen readers. A key that writes the total raises the live-region event for it, but a key that writes only the entry, such as a digit key or CC, says nothing. A blind user who presses 1, 2 or CC hears no number. Each such key should be announced as it writes the entry, while typing into the entry stays quiet. The announcements should start only once a screen reader is present, so a window with no reader raises no live-region events.

The current Wine test, totalIsALiveRegion, starts watching, clicks 1 and 2, and expects no events. It then expects "Static:Total: 12" on +, no event after the type-mismatch message is dismissed, and "Static:Total: 0" on CE. It also checks that the total carries a polite liveSetting of {VT_I4: 1}. So keys that write only the entry are silent today. The entry is an Edit that the user also types into, so it should not itself be a live region, or every typed character would be read out.

I plan to give the entry's news its own static text that sits after the total, last among the window's Static children, and holds the number a key last wrote. The driver needs two additions. One is "handle news", found by taking the last Static child when there are at least two. The other is a "reader" command that sends WM_GETOBJECT with OBJID_CLIENT, as a screen reader does when it meets a window. The program itself should probably mark both controls polite live regions only on that first request, not at first idle. That keeps windows quiet when no reader is running. WineAnnotations::expect must therefore ask "reader" before it reads annotations. Whether the program's WM_GETOBJECT handling really sets this up only once still needs a look on the program side.

I am renaming the test to liveRegionsSayWhatKeysWrite and extending it. Before any reader asks, clicking 1 and + must give "none". After "reader", clicking 1 should give "Static:1" and then 2 should give "Static:12". The entry then reads 12 and the earlier total is 1, so + gives "Total: 13". Typing 12abc and then + raises the mismatch, and dismissing it gives none. CC should announce "Static:0" and CE "Total: 0".

The test also checks that the news has liveSetting {VT_I4: 1} alongside the total. The edge cases worth covering are the no-reader silence, that typing stays unannounced, and that the total and the news do not both fire for one key.